The command-line tool can list, tag and browse media, but it cannot copy, move, rename or trash files. Users want these operations from a terminal, with the program's playlists, now-playing file and saved selector branches kept pointing at the new paths. Renaming or trashing a file outside the program should not leave those references dangling.

The command header declares one entry point per subcommand: list, playlist, tag and browse. Each takes the argument list and returns an exit status. The four new operations need the same shape. They are copy and move (with an optional overwrite switch, then sources and a target directory), rename (a source and a new name) and trash (files). I declare them next to the others, with a usage comment each. main's dispatcher and the usage text then route "copy", "move", "rename" and "trash" to them. The bodies go in their own source file. Because the command keeps running without a window, that file installs the reference follow-ups that can work headless: the now-playing file, the playlists in the playlist directory and the saved selector branches.

Renaming, moving, replacing and trashing are gated by the profile's SafeFileFM flag. A refusal should explain why in French on stderr, touch nothing and return 1. A now-playing file that can only be partly read must be left unchanged rather than rewritten without its missing parts. Tests should cover the refusal path, a rename that gets reflected in a playlist, and the status code.